When a form lies on a pale desk near a ruler, a pen or a screen's foot, the paper-edge search can follow the outermost strong brightness step onto those objects and place the page edge far beyond the paper. The page's own faint edge should be kept, and those stronger steps ignored.

Right now, for each stretch of a side, the search takes the row means reaching outward, collects every step that stepsIn reports, and adds each one's offset to the `any` list. It also adds the offset to `settled` when the rows settle after it. It never looks at how large a step is. A white page's edge that only this search finds steps by only a few levels, because a clearer edge would already have been found by the edge detection. A step much larger than that is where some other object on the desk begins. Since the outermost line wins, such a step pulls the outline well outside the page.

I'll add a kMaxStep limit of 20 and skip any step whose absolute change is above it, so that step goes into neither list. Checking the absolute value covers both dark-to-light and light-to-dark transitions. Skipping the step, rather than stopping the scan at it, keeps any smaller page steps beyond it. The desk test set gets a new case, a form on a pale desk with a ruler, a pen and a screen's foot, which raises the count to 44. That case should show the document found at its paper and nothing else.